The Execute tests for the PostgreSQL and MySQL servers are spread over a free helper function and two near-identical TEST wrappers, each repeating its own server check. This test file also keeps a private copy of a "read a column's size through a fresh catalogue" helper that other server tests need as well. I want the server Execute check to be a single test that covers both servers, with failures saying which server they came from. The column-size helper should live once, in the shared test-server support, so the server tests stay short and consistent.

Today the file defines ChangesCommitAndFailuresCarryTheServersMessage(readOnly, quote). It creates a scratch table through a writable catalogue, checks through a second read-only catalogue that the VARCHAR(50) column reads back as 50, and checks that a DROP on the read-only catalogue is refused as Unsupported while the table stays. It then checks that an ALTER dropping a missing column fails with Reason::Query and a message naming no_such_column, and that the connection still takes a DROP afterwards. DbServerPgExecute and DbServerMySqlExecute each run REQUIRE_SERVER and then call the helper with their options and identifier quote. Above them sits a local ColumnSize that opens a catalogue, reads one table's columns and returns the named column's size.

The cost is duplication. The per-server wrappers differ only in the options and the quote character, and ColumnSize is generic over any ConnectOptions. Other server tests, for example the permission-field ones, probably want the same size check against a freshly opened catalogue. I am moving ColumnSize into the shared test-server header next to ColumnNamed, taking db::ConnectOptions. It will have the same body: a one-element TableInfo vector, ReadColumns on a newly opened catalogue, then ColumnNamed(...).size. The local copy goes, and the call sites here keep the same name and arguments, so they resolve to the shared one.

For the test itself, I'd rather not use a parameterised fixture. That would mean a Server type and INSTANTIATE boilerplate for only two cases. A plain loop over pairs of options and quote reads more directly and keeps the body exactly as it is. The loop is a range-for over a braced list of std::pair of ConnectOptions and const char*, with the structured binding copying each pair. Since quote is a const char*, `quote + table + quote` still builds a std::string because table is one. SCOPED_TRACE(quote) tags every expectation with the backtick or double quote, which is enough to tell MySQL from PostgreSQL in a failure report.

Scoping needs care. The AtExit drop guard must sit inside the loop body so each server's scratch table is dropped at the end of that iteration, before the next server's catalogue opens. It captures `writable` and `quoted` by reference, and both live in the same iteration scope, so the capture stays valid. REQUIRE_SERVER also moves inside the loop. I still need to look at how its skip path behaves from within a loop: if it leaves the whole test, an unavailable PostgreSQL server would keep the MySQL half from running. Its result is cached per route, and connection string alongside it now, so calling it once per iteration costs nothing after the first time.

Nothing else in this file should change. RefusalOf stays local because only this file uses it, and the file-based Execute tests are untouched. The final none_of check has to wrap to fit the extra indentation. The shared header gains the ColumnSize definition. Since that header is probably included in several test files, the function stays inline.

The test must still pin down four things on both servers. Changes commit, since a separate catalogue sees the column size. A read-only catalogue refuses a DROP as Unsupported and leaves the table in place. A failing statement reports Reason::Query with the server's message mentioning the offending column. The same writable connection then executes a DROP that a fresh read-only ListTables confirms.